When a cash book is open read-only, for example because its folder cannot be written, undo and redo through the shared history still try to change it. The user gets a low-level database failure instead of being told the book is read-only and what to do about it. Every change and its undo should be refused up front with the same plain read-only message the windows already show, and the book and the history should stay as they were.

Today History::run checks only that a connection exists, then opens a Database::Transaction and applies or reverts the change. On a connection opened with Database::Access::ReadOnly, the write fails inside SQLite, so undo reports a generic database error. Meanwhile RefuseWhenReadOnly already builds a helpful sentence naming the file, but the text is buried inside it. I'll pull that sentence into its own function, ReadOnlyBookText, so both places say exactly the same thing. It should name DbConnection's path, falling back to DatabasePath(). Then History::run checks db.isReadOnly() before starting the transaction and throws ChangeRefused with that text. I prefer this to calling RefuseWhenReadOnly from History, because that function shows a message itself and needs a window title. History should only throw, and whatever catches ChangeRefused decides how to show it.

The test should post an entry and edit it while writable, then reopen the same book with OpenBooksReadOnly set. A scope guard puts the flag back even if the test fails. After that, perform must throw ChangeRefused carrying ReadOnlyBookText, including "is read-only". undo must return false and show exactly one Exclamation message containing the same text. The undo name should stay "Edit entry" and the entry keep its edited values, which shows that nothing was popped or written.